The unix-socket test starts the data store twice: once as the stack starts it, and once with only a published TCP address passed as extra arguments. The second case is not a setup the stack uses. The test should check only the data store as the stack actually starts it.

Right now `EveryServerOfTheTestStackListensOnItsSocketOnly` loops over two sets of extra arguments: none, and `-ORBendPointPublish giop:tcp:127.0.0.1:9`. For each it creates a fresh `TempDir`, starts a `DataStoreServer` named "UnixSocketTest", and checks with `listensOnlyOn` that the process listens only on `datastore.sock`. The published-address case checks that a published address alone opens no listener. That is a statement about ORB behaviour, not about how our stack is configured. It also makes this test depend on an argument combination that nothing else probably passes.

I will drop the loop and keep one plain start with default options and the same name, then make one `listensOnlyOn` check against `dir.file("datastore.sock")`. Without a loop there is no iteration to label, so the streamed count of extra arguments goes too. The checks on the other servers above stay as they are. The test still pins down that the data store, started the way the stack starts it, binds nothing but its own unix socket.